Several download tests in the WebKit browser test suite each repeat the same two lines. One declares a vector of download reports. The other connects to the shared engine's downloadEnded signal and holds the connection so that each report gets pushed into that vector. The copies are identical, and it is easy to drop the connection handle or to capture the wrong vector. I want one way to say "collect every download report while this test step runs". It should disconnect on its own when it goes out of scope, and tests should still index and check it like a plain vector.

At the moment each download test, and the per-link loop in DownloadsTheUserClickedRunWhateverTheLinkIs, creates a local std::vector<DownloadReport> called reports. It then calls sharedEngine().downloadEnded.connect with a lambda that captures by reference and pushes each report. The returned handle is kept in a local named ended. That handle is what keeps the listener alive. If someone writes the connect call without keeping its result, the listener probably goes away right away and the test waits for reports that never come. The boilerplate appears seven times, and the meaning matters only because of the RAII handle.

I want a small test-only type that is the vector and also owns the subscription. Deriving from std::vector<DownloadReport> means the existing assertions keep working unchanged: reports.empty(), reports[0].succeeded, reports[0].message and the waitFor lambdas. The subscription becomes a member, initialised in place, whose lambda captures this and calls push_back. The type of ended is Subscription. I still need to confirm that this is what downloadEnded.connect returns, and that destroying one disconnects, which the current local-variable pattern suggests.

I also looked at a helper function that returns a pair, or a fixture member. A fixture member does not fit the loop, because that loop wants a fresh collector per iteration and gets one by putting the declaration inside the loop body. A pair would make every call site unpack it. Inheriting from a standard container is usually discouraged because of non-virtual destructors. Here the object is never deleted through a vector pointer, so that does not matter.

The member captures this, so copying or moving the object would leave the lambda writing into the old object. The type ought to be immovable. Having a Subscription member may already stop the implicit copy, depending on how Subscription is defined. The tests only ever declare it as a local, so in practice the address stays fixed. Destruction order works out: members are destroyed before base classes, so the subscription disconnects before the vector's storage goes away, and a late report can't land in a freed vector. Reports are presumably delivered on the same thread the tests pump through waitFor. If they arrive on another thread, that is no different from what happens now.

The struct goes near the top of the file, after readFile and before the fixture, so every test can see it. Each of the seven sites becomes a single declaration, DownloadReports reports. Any other file that copies this pattern may want the same helper, but that needs checking. I'll add a short comment saying what it collects and for how long.

No new test is needed. The existing download tests are the check: they still have to see the expected number and content of reports. The loop case matters most. Each iteration must start with an empty collector and must not get reports from the previous link. Since the collector is destroyed at the end of each iteration, an earlier download that finishes late should not show up in the next one.